A replay cannot keep markers today. When a tick drops or takes a marker, that is lost once the run is saved, so a player who watches the replay cannot see where the markers were. Replays should keep markers and read them back exactly. Replays with no markers should stay byte for byte as they are, so older games still read them.

Today a run is written as "QRP1", or as "QRP2" when it has a runner's name or uses pad sticks. Each run of identical ticks carries one flags byte. That byte holds the movement bits, and besides them the new-sensitivity and pad-sticks bits, so few bits are left for a marker. Rather than squeeze a marker into that byte and change how "QRP2" is read, I am adding a third form, "QRP3". It is "QRP2" with one extra byte after each run's movement byte, and bit 0 of that byte means every tick of the run drops or takes a marker. Only a replay where some tick has a marker is written this way. Every other replay keeps "QRP1" or "QRP2" unchanged, which is what lets older games go on reading them.

TickInput probably needs a marker field. SameInput must compare it, or runs would merge across a change of marker. The header comments and the NOT_A_REPLAY text need to mention "QRP3". ReadRuns has to read the extra byte and refuse unknown bits as DAMAGED. It should also refuse a "QRP3" file with no marker at all, since the encoder never writes one, and that keeps "read then written again" byte for byte. A test should check that markers produce "QRP3" and that the file round-trips exactly. It should also feed in a hand-built one-run file whose extra byte is 0x01, 0x00 or 0x03, and check that only 0x01 is accepted.